When a single edit touches many published rows, the record journal's append blocks everything else. Today it builds every waiting entry's line for the file in one go while holding the journal's lock, so other threads that change the publish memory or queue new changes wait for the whole batch. The churn of such edits also leaves the hash tables fuller than they need to be over time. Appends should let go of the lock regularly, stay correct when an entry changes mid-append, and keep bookkeeping lean under repeated large edits.

Right now `write_waiting` takes `through = queued_` and swaps `waiting_` into `taken` under `lock_`. In the same locked scope, it then walks every taken number and, unless the file is being written anew, formats either `publish_record_line_write` for a live entry or `publish_record_forgotten_write` for one that is gone. With thousands of rows in one edit, the lock is held for the entire formatting pass. `queue` and the memory edits that call it have to wait behind it.

My plan is to keep the swap, the `through` snapshot and the `waiting_set_` clear in the first locked scope, and move `batch_.clear()` and the line-making out of it. The lines are then made in pieces of `kLinePieceEntries` (256), taking `lock_` for each piece. This mirrors what the rewrite path already does with `kRewritePieceEntries`. The alternative would be copying every entry under the lock and formatting outside it, but that still costs a full pass under the lock plus the copies.

The one subtle case is an entry changed between pieces. It gets written as it stands at that moment, which may be newer than `through`. That is harmless. Its change was queued after `waiting_` was swapped out, so `queue` puts the number back into the fresh waiting list, and the next append writes it again. `through` still does not claim that change.

The retry path on failure re-adds each taken number once. Both it and `queue` now go through one helper, `wait_with_line`, which has to be called with `lock_` held. I still need to check that the failure path really holds the lock there.

`waiting_set_` moves from an `unordered_set` to the project's `NumberIndex`, so inserting allocates nothing. That needs `contains` and `insert(number, 0)` semantics, and the header has to drop `<unordered_set>`. Because an edit adds a version to every entry and drops its oldest, the slot index should erase by shifting later keys back into the gap instead of leaving erased marks. Then an edit that adds and drops versions never forces a rebuild. The followed-rows map gets the same open-addressing treatment.

`read_at_start` should also call `memory_.room_for_versions()` after loading, probably so the indexes are sized once up front.

Tests should cover a batch larger than one piece, with every line present in order. They should check that an entry edited during an append is written again on the next one, and that a failed write keeps each entry exactly once. Forgotten entries should still produce their line. Finally, lookups in the slot index must stay correct after erasures that wrap around the end of the array.